When the power-plan plug-in's text call throws, the hub never releases the power-plan name lock. Every later read of the current power-plan name then hangs. The lock must be released on every way out, and it should not be held while the plug-in runs.

Right now `_UpdateCurrentStatusName` takes `g_PowerPlanNameLock` exclusively. It zeroes the shared name and calls `pfnGetCustomItemText` straight into it, then releases the lock by hand. `GetCurrentPowerPlanName` does the same with a shared acquire and release. An exception from the plug-in skips the release, so the lock stays held and every later reader blocks. Wrapping only the release in try/catch would still leave the lock held while foreign code runs. So the plug-in should write into a zeroed local buffer with no lock held, and the lock should be taken only for a `wmemcpy` into the global. The reader should also copy the name out under the lock and do its logging and `SysAllocStringLen` after releasing it.

For the lock itself I want a scope-bound holder next to `ComPtr`, templated on the acquire and release functions, with exclusive and shared aliases and no copying. A test should make the fake plug-in throw, using a TEXT setting of "!", and check that later name reads still return.